When the installer restores the runtime settings file after an install, the file should come back exactly as it was before the install: the same bytes, line endings, comments and layout. Today the restore probably rebuilds the file from parsed settings or deletes it, so anything the parser does not keep is lost. When the file could not be read beforehand, the restore should fall back to today's behaviour. Files of 1 MiB or more should be refused, just as an import refuses them.

Today this file offers only `removeFile`. It makes the path canonical with `makeCanonicalPath` inside a try/catch and returns false for a null or empty path, or for one the store refuses. I need two new operations on the same path rules, so I'll move that check into a local `canonical` helper. `removeFile` keeps its behaviour. `readFileBytes` opens the file through `openForBinaryRead`, whose contract still needs a look. It reads into a buffer one byte larger than `kMaxFileBytes`, which probably comes from PlainTextParser.h. It refuses the file on a stream error, or when it read more than `kMaxFileBytes - 1` bytes, so anything at or above the limit fails as an import would.

For writing I don't want a plain fopen/fwrite. `replaceFileContents` already writes through a temporary file beside the target, so a failure leaves the old file untouched. On Windows, though, it opens the temporary with `_O_TEXT` and "wt". That turns every LF into CR LF, which would corrupt a byte-exact restore; a CRLF file would gain extra CRs. So I'll give it a `WriteMode` parameter that defaults to `Text`, so current callers don't change, and choose `_O_BINARY`/"wb" for `Binary`. The POSIX version just ignores the mode. `replaceFileBytes` maps a refused path to `SETTINGS_E_PATH_INVALID` and any exception to `SETTINGS_E_UNEXPECTED`.

The caller reads the bytes when it loads the backup config and prefers them in `RestoreRuntimeConfig`. If the read fails it clears the saved bytes and keeps the old path. Tests should cover these cases. Bytes with CR LF, a lone LF and no final newline must round-trip unchanged on Windows. A file one byte under the limit is accepted and one at the limit is refused. Absent files and empty paths are rejected. A failed replace leaves the original file intact.